The ventilation specific-load step cannot be called or tested on its own. Its functions take the whole run object and a shared bag of per-unit working values, reach into the run for the source row, the rules, the calling object and the schedule service, and write the two factors back into that bag. Nothing in their signatures says what they read or what they produce. I want the specific-load factors and the revision's schedule check to take exactly the inputs they use and to return their result. Then the phase can be exercised with fakes, and its data flow is visible to the reader.

Today `specificLoadFactors(Run&, UnitValues&)` pulls `run.source()`, `run.rules()`, `run.self()` and `run.rasVrem()`. It stores `lossFactor` and `loadFactor` into the shared `UnitValues`. `revisionHeatingSchedule` has the same shape. The helpers `argumentsOf`, `byOutdoorRatio`, `byNetworkRatio` and `scheduleAtVentilationDesign` also take the run and the unit values, although they only need the source recordset, the three design temperatures, and either `IRas_Vent` or `IRas_Vrem`. The cause is `UnitValues` itself. It mixes hours, design temperatures, coefficients and the results into one struct that every phase reads and writes, so no phase has a clear contract.

In the header I am splitting that struct into `DesignTemperatures`, `UnitCoefficients` and `LoadFactors`, and `coefficientProduct` becomes a free function over net hours and the coefficients. In this file each function should then take the `SourceRecordset&`, a `const DesignTemperatures&`, a `const RunRules&` where it branches, and the services `IRas_Vent&` / `IRas_Vrem&` it calls. `specificLoadFactors` returns a `LoadFactors` instead of mutating. I considered a slimmer view object in place of `Run`, but that just recreates a grab bag. Passing the few real dependencies is short enough here, at most six parameters.

Behaviour has to stay identical. The T12 path is taken only when `rules.t12PathPerUnit` is set and `R_tn_t12` reads as non-zero. Otherwise both factors come from `ФРасчВент_Pr`. The loss factor (`Тпот_вент`) is still computed before the load factor (`Qв_расч`), because calls into the object may have effects and I don't want to reorder them. The revision check still returns early unless `rules.cityTemperatures` is set. It still evaluates the schedule only so that it fails where `ТемперГрафик` cannot evaluate it, and it discards the temperatures. The argument copies in `FactorArguments` stay as they are, so nothing the calls write reaches the row.

One trap is naming. `scheduleAtVentilationDesign` currently calls its local result `t`. In `specificLoadFactors` the schedule is also bound to `t`, while `t` now means the design temperatures parameter. So the schedule local has to become `schedule`, and `d` at the call site, or the name would clash with the design temperatures parameter and the code would not compile.

Beyond this file, the declarations in `ventilation_phases.hpp` must change to match. Every caller has to be updated to pass the temperatures, the rules and the two services, and to keep the returned factors instead of reading `u.lossFactor` and `u.loadFactor`. Those callers still need a look. This file will probably also need the services row-fields header for the types its new signatures name; I should confirm that before relying on it. The sibling split of `rowStart` into identity columns, coefficients and period columns follows the same pattern.

Tests should call `specificLoadFactors` directly with a source recordset and fake `IRas_Vent` / `IRas_Vrem`. Without the rule, or with `R_tn_t12` equal to 0, the test should check that `ФРасчВент_Pr` is used for both factors. With the rule and a non-zero `R_tn_t12`, it should check that `ФРасчВентТ12` receives the schedule's `Т1в`/`Т2в`. The tests should also pin the `ТемперГрафик` inputs: 18 and `Тнрво`, 18 and `Тнро_рт`, `Т1_р`, `Т2_р`, and 95. Finally, they should check that `revisionHeatingSchedule` does not call the schedule at all when `cityTemperatures` is off.